The run-by-run path for circular-mean convolution always keeps its running sums in 32 bits. For small radii, where every weighted sum would fit in 16 bits, this leaves half the vector width unused. Small-radius means should run faster with narrower sums. They must give exactly the same results as before, and negative kernel weights must still work.

Today SubConvolutionRuns reads running sums stored modulo 2^32 behind each padded row. The driver's RunSumsFit takes this path only when the largest weighted sum plus half the divisor stays below 2^31 - 1, so the wrapped uint32 results are exact. Halving the width to 16 bits doubles the lanes in AddRuns. The same wrap argument holds as long as the bound stays below 2^15. So I'm replacing the boolean check with ConvolutionRunsBound, which returns the bound itself. The driver then picks 2 or 4 bytes from it and passes SumBytes through the declaration. The comment must now describe values of SumBytes bytes kept modulo their range.

The catch with 16 bits is integer promotion. A uint16 operand becomes int, where overflow is undefined. So the arithmetic has to happen in unsigned 32 bits and be truncated back. Reading the sum back as signed needs an int16 cast for the narrow width. The running-sum fill and the slot size must also scale with SumBytes. A differential test against the plain loop should cover negative weights as well as the large weight that needs double precision. It should also check that radii on both sides of the 16-bit limit match exactly.